The targeting reticles never appear. The player's grab, throw and hitch targeting picks a target and fades its reticle alpha, but the reticle draw call is an empty placeholder, so nothing marks what the player is about to grab, throw at or lasso. Reticle `which` should be drawn above its target and, upside down, below it. It should grow larger and more faded the newer the target and the farther it is from the camera. It should use the alternate reticle models when the relevant cheat is on. The slot-0 retarget logic should also be easier to follow.

Right now the player-render code defines `zEntPlayer_ReticleRender` as an empty body, marked as a hook that waits for the reticle models to be loaded with the targeting. The header says it "does nothing yet." The targeting in this file already maintains everything a renderer needs: `gReticleTarget`, `sReticleAlpha`, `sReticleRot`, `sReticleMat` and `sReticleModel`. So the missing reticle is not a data problem, only a missing draw. I'll delete the stub there, put the real function here beside the state it reads, and rewrite the header comment to say what it draws.

The draw bails out early when `which` is not 0 or 1, or when there is no target, no model, no target model or no matrix. It also bails when alpha is below one step of 8-bit alpha, 1/255. Model selection uses `which + 2` when `zUICustomExtrasManager::IsCheatEnabled(1)` is true, so the four-entry model array covers both the normal and the cheat reticles. Before drawing I save `zRenderStateCurrent()` and the current light kit, then switch to render state 2 and the player's light kit. I restore both at the end. If they leaked, whatever renders next would be lit and blended wrongly.

Size comes from the camera-to-target distance: 0.2 times that distance, multiplied up to five times as alpha falls toward zero. That way a fresh target's reticle starts big and faint and shrinks as it fades in. The scale is clamped to at least 1 so a close target never collapses the model. The orientation keeps up vertical and builds `at` as a horizontal unit vector perpendicular to the camera's right axis, so the reticle stays upright and turned toward the viewer. Each copy sits at the target position, lifted by the target atomic's bounding-sphere centre height. It is offset by the sphere radius scaled by the length of the target's up axis, plus a bob of `|0.3 sin(rot)|`. The lower copy reuses the same matrix with up, right and at negated, so it hangs upside down. Each copy is sphere-culled separately because one can be on screen while the other is not. Afterwards I set `up.y` back to 1. If the target has no atomic, the centre and radius fall back to 0.

While I'm in this code, the update function's retarget block repeats almost the same lines in both branches. It pre-checks `sTimeToRetarget[0] - dt < 0`, and `countDownTarget` then subtracts and tests the timer again, with a `choose` flag and slot argument that are always `true` and 0. I'll fold this into one function for slot 0. It skips everything when the slot holds a hitch, counts the timer down, and when the timer expires it resets to `RETARGET_PERIOD` and only then picks the target. When carrying it picks `GetDorrelTarget`, otherwise `zEntPlayer_FindGrabEnt`. The search still runs only on expiry, just as before, so there is no extra per-frame cost. The alpha reset on a changed target and the type assignment stay as they were. `sShowThrowArrow` becomes a single expression on whether something is carried.

I'm not building a screen-space sprite reticle or a new model path. The atomics and the `iModelRender`/`xModelSphereCull` calls already exist, and using them keeps the reticle lit and depth-tested like the rest of the world. The new includes bring in render state, the UI cheat query, the light kit and the iModel helpers.

Tests should check that an index outside 0–1 and a near-zero alpha draw nothing. They should check that render state and the light kit are restored after a draw, and that the scale never drops below 1. They should also check that the cheat picks models 2 and 3. For the retarget logic: a hitch in slot 0 is never replaced, retargeting happens only once the period elapses, a changed target resets alpha to 0, and the type is throw when carrying and grab otherwise.